When printing to a PDF file, the print dialog accepts any output path. The printer then writes to whatever is there, even a named pipe or a link to one. Every other file the program writes refuses anything but a regular file or a new name. Printing to a file should follow the same rule and explain the refusal to the user.

Today PrinterReady goes straight to Prompts::current().printDialog when no usable native printer is set. The output viewer and the calculator's Print choice call that dialog directly too. Once the dialog returns, the output file name is never checked, so printing to a file replaces whatever the path names. The rest of the program now routes file writes through ExaminePlace in core/files/safewrite.h. SavePicture, for example, refuses when the place has a problem and reports PlaceProblemText. I want one wrapper, AskPrinter, that runs the dialog and then applies the same check. PrinterReady, OutputViewer::printFile and CalculatorDialog::run should all go through it rather than each repeating the check.

The check only applies when outputFormat is PdfFormat and outputFileName is non-empty. Native printing and an empty name pass unchanged. The path is encoded with QFile::encodeName before it is examined. On refusal, the message names the file with native separators, adds the problem text, and AskPrinter returns false so nothing is printed. A test should script the dialog twice. A new name should pass with no message. A .pdf link to a FIFO should be refused with exactly one message that mentions the named pipe.